Today, opening a song and then showing its beats takes two passes: the audio is decoded first, and only afterwards is it scanned again for beats. The result is a noticeable wait on large files. Reading a song should return its beats and tempo together with the audio. Where the file states its own beats, as a ringtone does, those should be used. For any other file, the beats should be found during decoding and add little beyond the decoder's own time.

Now the API offers `readSong`, `songInfo` and `findBeats` as separate calls, so a caller runs `findBeats` over `song.mono` once the whole decode has finished. I will add `readSongWithBeats` to the interface. Its default body reads the song and then, only when `song.info.beatsFromFile` is false, runs `findBeats` and copies `bpm` and `beatsMs` into the info. The module's own implementation does better than that. For decoded files it passes a `BeatFinder` into `audio::readSong`, so the onset work runs on each chunk as the decoder produces it, and then calls `finish`. Synthesized songs such as RTTTL go straight through `readSong`, because their info already carries the file's beats.

The contract to pin down is that this shortcut gives exactly what the slow route gives. A module test should read an RTTTL tune at b=120 and a generated click track with a click every 500 ms. For each, it should check `beatsFromFile`, a tempo near 120, and `beatsMs` equal to `songInfo(path).beatsMs` or to `findBeats(song.mono)` respectively, plus a sanity check of at least seven beats. A lower-level test should cover a BeatFinder fed while decoding, across MP3, 22 kHz mono, mixed Ogg and a very short file. It should check that the finder is fed exactly the decoded mono and that its result equals `findBeats` afterwards.